Saving a workbook as .xls fails as soon as any formula calls a function that BIFF8 has no built-in number for, such as IFERROR or AVERAGEIF: the writer stops with "the function … cannot be stored in an .xls file". Excel saves these calls by naming the function through a workbook name with the "_xlfn." prefix. Such formulas should be written that way so they survive a save and read back as the same calls. Separately, formulas calling TODAY should carry Excel's volatile mark, so that readers recompute them whenever the file is opened.

Today `putFunction` is a free helper. It looks the call up with `biffFunction`. When the fixed argument count matches, it writes tFunc with the number; otherwise it writes tFuncVar with the argument count and the number. When there is no BIFF entry it throws a `HostError` naming the function. `markFunctionArguments` walks the RPN with `stack_`. It flags every operand a Func token consumes as a function argument, and parentheses pass their operand through untouched. Nothing in the encoder records where an operand begins, and nothing emits name tokens.

The cause is the file format itself. BIFF8 has no number for functions added later. Excel stores such a call as a call to the user-defined function: a tFuncVar whose count includes one extra operand. That extra operand is a name token referring to a NAME "_xlfn.IFERROR", and it sits first, below all the real arguments. Our RPN puts the Func token after its arguments. To place the name correctly, I need to know at which token the call's first argument starts.

I can compute that in the pass I already make. For every token, `startOf_[i]` is where the operand ending at i begins. A leaf starts at itself. A parenthesis inherits from the operand beneath it. An operator or call inherits from the deepest operand it pops, which is the last one popped in the loop. A zero-argument call keeps `startOf_[i] = i`, so its name lands right before the call. When a call has no BIFF number, I record the pair (start, call index) in `futureCalls_`. While emitting each token, `putFutureNames` writes a tName (reference class, the name's index from the workbook's name table, two unused bytes) for every call starting there.

Nesting is the tricky case. In IFERROR(IFERROR(A1,1),2), both calls start at A1, and the outer name must come first. The inner call is recorded earlier, so I walk `futureCalls_` in reverse. The call itself then becomes tFuncVar with argc+1. I considered rewriting the RPN to insert name tokens, but the code objects are shared and templated, so emitting the bytes on the fly is simpler. The refusal moves into `markFunctionArguments`, ahead of any bytes, and it fires only when the encoder was built without a names provider. The constructor takes that provider and defaults to null, so existing callers keep the old behaviour. `putFunction` becomes a member because it now needs that state. I still need to check that patch offsets for shared templates and the byte limit for a FORMULA record hold up with the extra tokens. The writer must also emit the NAME records themselves; that lives with the name table, not here.

TODAY is now flagged volatile in the function table, and `callsVolatile` reports any volatile call in the code. When it does, I put tAttr with the volatile bit and two zero bytes before everything else, as Excel does. The decoder is changing alongside so that tName and tNameX open a future call and the user-defined tFuncVar closes it.

Tests should pin several things. "=TODAY()+1" must encode exactly to the attr bytes, then tFunc 221, tInt 1 and tAdd. "=SUM(1)" must start with tInt and carry no mark. Each future function must be refused without names, with its name in the message, and with names it must encode to bytes that decode back to the same call. Nested and zero-argument calls deserve their own checks.